kelvo-update handles bad input and trace trouble poorly. An empty port name given with -p "" or --port= is accepted as if it were a real port. When the trace file cannot be opened, the refusal does not say why (a directory, a missing folder). When the trace file fails partway through a run, for example because the disk fills, the failures go unnoticed. The --max-repeats message should also say plainly that the value is not a valid number. Each of these should be reported clearly, and a trace that stops working later should produce a single warning while the update still finishes.

Today ParseArgs pushes whatever value comes with "port" straight into aPorts, so an empty value becomes an empty port name and fails later in some less telling way. I'll refuse it in the parser with "--port needs a port name", the same way the other usage errors are reported. The --max-repeats check is fine as logic; only its wording changes, so that it quotes the value and then gives the range, like "'-1' is not a valid number (0 to 9999)".

When fopen fails on the trace path, main calls Refuse with only the path. fopen sets errno, so I can add std::error_code(errno, std::generic_category()).message() to the message. This gives "Is a directory" or "No such file or directory" without any platform-specific code. I need cerrno and system_error included here.

The harder case is a trace that opens fine and then fails, like /dev/full. TPortTrace::Line ignores the results of fprintf and fflush. I'll have it remember the first failure's errno text, stop writing after that, and offer a TakeWriteError that returns and clears the text under the mutex. Line can be called from the update's worker side, so printing from there would interleave with the progress bar and the JSON output. Printing also doesn't fit a tracing class. Instead main polls. A small warnOfTrace lambda checks portTrace, takes any error, and prints one warning: "kelvo-update: warning: cannot write the trace file '...' any more: <reason>; the update goes on without it". Before printing it clears the bar, and afterwards it redraws it. I call it at the top of each step callback and once more after RunUpdate returns, so a failure on the last lines is still reported. Because the error is taken and then cleared, and the trace stops after the first failure, the warning can only appear once. The trace path is passed through EscapeControlChars, as other outside text is. The message sits only on the warning path; the exit status is left alone, so a lost trace does not turn a good update into a failure.

One thing to watch is errno after fflush on a full device. fprintf into the buffer may succeed and fflush then fail with ENOSPC, and that is the errno I read. A child process appends with "a" mode but has its own TPortTrace, so each child could warn once about the shared file. That is probably acceptable.

Tests should cover the refusal wording for max-repeats "-1" and "x", an empty -p and --port=, and a trace path that is a directory or has a missing parent. Each should exit with 2, print nothing on stdout, and start stderr with the exact message. A separate end-to-end run with --trace /dev/full against the simulator should still succeed and contain the warning exactly once.